A scanned skill's verdict is carried around as free text like "passed", "warned" or "blocked". Every place that checks it compares strings, so a typo or an unexpected value slips through without notice. Verdicts should be a fixed, checked set of values. The text shown in JSON, the graph and the console stays exactly as it is today.

In this file, blocked_names picks out skills whose action string equals "blocked". The scan-results JSON in sync_skills_from_prompt copies that string straight into the "action" field. Because ScannedSkill's verdict is now the typed skills_folder::Verdict, both spots have to change. The filter compares against Verdict::blocked. The JSON entry writes the text from skills_folder::verdict_name, so the field still reads "passed", "warned" or "blocked". I convert to a string only at the output edge and not anywhere earlier, so the comparisons themselves get checked by the compiler.

Other code changes along with this. The scanner's result, the sync summary's blocked and warned lists, the Neo4j status and the console report all switch to the enum. The test fixtures now build ScannedSkill with Verdict values. The sync test should still confirm that exactly the blocked skill is reported as blocked. It should also confirm that each JSON entry's "action" text matches what it was before.